There is no way to look at one's progress on a quiz from inside the program. After a drill, the per-question answer record and the history of past drills stay on disk, and nothing in the main window opens a view of them. Users want a progress ("成績") entry in the System menu, reachable with Ctrl+R, that opens the progress window for the quiz that is currently loaded. With no quiz loaded, the entry should be greyed out and the shortcut should do nothing, because there is nothing to report.

The main frame builds its System menu with only the calculator entry. Its accelerator table maps Ctrl+N, Ctrl+O and Ctrl+S to the application's file handlers and deliberately swallows several other keys. Nothing reaches the progress window that `CProgressDlg` provides, even though the drill-finish code appends history rows and calls `CProgressDlg::RefreshIfOpen()`. I want two new members on `CMainFrame`. `OnProgress` calls `CProgressDlg::ShowProgress(this)`. `IsQuizLoaded` checks that `m_pApp` and its `m_pDocument` exist and that `m_bLoaded == 1`.

I could enable and disable the action whenever a document loads or closes, but that means touching every load path. It is simpler to refresh the enabled state on the menu's `aboutToShow`, which is always current when the user actually sees the entry. The accelerator does not pass through the menu, so `OnProgress` repeats the `IsQuizLoaded` check itself and does nothing without a quiz. That way Ctrl+R is harmless before a file is opened or after a failed load. Checking `m_bLoaded == 1` exactly, rather than any nonzero value, keeps the condition as strict as possible; other values of that flag probably mean a partial or failed load, though I should confirm that. The "\tCtrl+R" suffix in the label only displays the key. The real binding goes through `accelerator()` with the member-pointer form.

A test should load a document and check that the System menu's progress action is enabled on `aboutToShow`, and disabled when `m_bLoaded` is 0 or no document exists. It should also check that Ctrl+R opens a `CProgressDlg` window only when a quiz is loaded, using `CProgressDlg::OpenWindow()` to inspect the window and clean it up.